A plan can now send a file with send-file, xmodem, xmodem-1k or ymodem, but the step machine has no way to fail such a step. A transfer that breaks off, or that never finishes in time, should fail its step and say why. A "within" time given after the line should bound how long the sending may take, so a stuck transfer does not hang the whole run.

Today StepMachine enters Phase::Acting when an action starts and leaves it through actionEnded, which calls pass, or through stop. advance checks time limits only in the Answer and Await phases. wakeAt returns nothing for Acting, so the caller never wakes the machine while an action is under way. I want to add actionFailed for the caller to report a file that did not go whole. It does nothing unless the phase is Acting, it clears m_cameWhileActing, and it calls fail with the note and kFileSentWhole, the text that says what the step stands for. For the time bound, advance fails a step that is Acting, sends a file and has a withinMs once t minus startedAt is greater than the limit. wakeAt then returns startedAt + withinMs + 1 so that the wake lands just past the bound.

I keep the timer inside the machine and do not add one to the session. The session only sees that the position has moved on, or that the machine has finished, and stops the transfer. Actions that send no file keep their old behaviour. Tests should check the exact failure moment (withinMs plus one), that a late actionFailed outside Acting is ignored, and the wording of the failure note.